Every call into the korvel core that produces a user-facing message has to be handed the interface's translation callback, InterfacePhrase. Each call then converts the returned std::string to QString by hand. This is repetitive and easy to get wrong. The core should return messages that are not yet translated, and the interface should translate them in one place. Importing program source should still show the same open and import errors as before.

Right now importSource passes InterfacePhrase to ReadSourceFile and to DescribeSourceMessage, and then wraps each returned std::string with QString::fromStdString. The same pattern appears in the data import/export, write-export, paste-error, findings, save and load code. The core's describing functions are changing to return a korvel::Phrase that the caller renders, so translation becomes the interface's job. I'll add a single InterfaceText helper that calls phrase.text(InterfacePhrase) and converts the result to QString. Here, text.error and the result of DescribeSourceMessage go through that helper.

I'm keeping InterfacePhrase as the renderer instead of inventing another one, because the Cannot* heading helpers still need the raw std::string. They pass it through FileNameFromBytes so the path bytes come out intact. The import failure path should keep one line per SourceMessage, joined with newlines. A test should check that an unreadable file and a malformed source both produce the same translated text as before.